The chamfered panel outline, a rectangle with each corner cut by one pixel, is written out by hand in several places: the editor, a test file, a benchmark, a header, and the filter selector's cell drawing. The copies can drift apart. There should be one shared definition that every drawing site and test uses.

Each consumer defines its own PanelOutline that returns the same eight FixedPoint vertices from a TRect. In this file it sits in an anonymous namespace, which is probably a test file judging by the fixture with a TBitmap32 member. DrawFilterSelector builds the same shape again as a raw TFixedPoint array, with coordinates offset one row down. I am moving one definition next to NoiseFill and declaring it in the shared header, documented with its vertex list. Then I remove the local copies here and in the other files, and the inline one in the header-style panel table. The filter cell becomes PanelOutline({Left, Top + 1, Right, Bottom + 1}). That reproduces the old points exactly, as long as the TRect initializer order is Left, Top, Right, Bottom.

This file now has to see the shared declaration. I still need to check that it includes the header. A test should pin the eight exact vertices for a sample rect and check that the filter cell still renders the same pixels.